Converting large polygons is slow, and the convert step uses a lot of memory. Both the input outline and the written outline get a full self-intersection sweep, even when a cheap check would settle the question. When a written problem forces the vertices to be re-printed with more digits, a second copy of the text sits in memory and is built on one thread. The output must not change.

Today `convert` sets `diagnosis.crossings` from `find_self_intersections(vertices, 1)`. `read_written_polygon` then calls `diagnose_polygon` on the written vertices with a crossing budget of 1, which runs another sweep. I plan to route the input check through a `find_crossings` helper that takes an optional star-centre hint and fills the diagnosis directly. For the input I pass `std::nullopt`, because there is nothing to reuse yet. The helper probably records the star centre it finds, so `read_written_polygon` can hand `diagnosis.star_centre` to the written outline's check, since rounding rarely moves a vertex out of the kernel. I need to confirm that `find_crossings` really stores `star_centre` on this path.

When `written_problem` is non-empty, I re-format with `format_vertex_text_concurrently`. First I reset `vertex_text` to an empty `VertexText`, so the old and new buffers never exist together. That reset is only valid because `write_plot_file` and `bounding_box_line` have already used the usual text. A test should check that the concurrent result matches `format_vertex_text`, including the `point_start` offsets, for empty, single-point and odd-sized inputs.